Six detector-pair classes each declare their own left and right channel pointers and construct and prepare both channels by hand, which duplicates the same boilerplate across the models. I want that shared pair handling to live in one place so the per-model detectors only carry what is specific to them. Behaviour must not change.

Today Master_Detector owns two std::unique_ptr<Master_Channel> members named left and right. Its constructor creates both, and prepare forwards the sample rate to each. FET, VCA, Opto, Tube and Modern repeat the same pattern. Modern is the only one whose channels take a constructor argument, 48000.0. I am introducing a base template parameterised on the channel type. It owns left and right, builds them, and offers prepareChannels. This is better than a free helper because the members themselves move out of every class. Callers keep reaching detector.left and detector.right, so no call sites should have to change.

For Master_Detector this means the explicit constructor goes away, the member declaration goes, and prepare becomes a one-line call to prepareChannels. Modern still needs its own constructor, which passes 48000.0 through to the base. Not every prepare is a pure forward. FET's prepare, for example, is documented to reset time coefficients and clear the RMS stage, so each model's prepare needs a look before I replace it. The new hosted-plugin tests of gain reduction across the Comp Modes should pass. That pins down that the channels are still created, and prepared at the host rate, exactly as before.